Several files, including the sandbox account route setup, are laid out by hand and differ from what the project's formatter produces. This shows up as noise whenever the formatter runs. The code should be brought into line with the formatter's output, with no change in behaviour.

The registration of the GET route "Qiniu/getUploadToken" in AccountEndpoints::install is wrapped by hand. The lambda's parameter list is aligned under the opening parenthesis, and the returned QJsonObject is split over two lines. The lambda only returns SandboxRoutes::ok with SandboxServer::UploadToken, so the layout is the only problem. The formatter probably prefers breaking right after the opening parenthesis of routes.add. That lets the method, path and lambda header share one line and the body fit on a single line. I follow its output instead of inventing my own layout, so the next run of the tool leaves the file alone.

The same pass touches other files too: the upload test's putData call, the leave detail controller's include order and ternaries, and the location test data rows. All of these are whitespace or reordering only. No test needs to change. The existing sandbox and upload tests should still pass unchanged. A formatter check that reports no differences is the thing to pin down.